When the stream scorer weighs two candidate placements for lost bytes, a placement that finds more sheets wins outright, even when the other reads far more known records. This is wrong when a sheet's BOF record sits in bytes that are lost or read twice. The sheet count should decide only when the known-record counts are close enough that the difference could come from bytes read twice.

Today StreamScore::operator> handles a negative whole first. Then, whenever either side has lost bytes, a difference in sheets settles the comparison at once, however far apart known is. After that, unbroken wins only if the unbroken side's known plus readTwice reaches the other side's known. readTwice is lostBytes / kShortestFixedRecord + 1. So the record-count margin already guards unbroken, but not sheets. That is a problem because a BOF record can fall inside the bytes that are lost or read twice. One extra sheet can then override a placement that reads many more records.

I'll put both tie-breaks behind one symmetric check: the two known counts must lie within readTwice of each other in both directions. Inside that band, sheets decides first and unbroken second. Outside it, known decides as before. The symmetric band also covers unbroken: the old one-sided check only allowed the unbroken side a margin upward, and inside the band that condition always holds. The comment above the operator needs to mention sheets and the BOF case. Tests should show three things. More sheets with much lower known loses. More sheets within the margin wins. With no lost bytes, known still comes before sheets.